Files from flight loggers write every number with a leading plus sign, for example "+008.5155383" for a longitude or "+395.5" for an elevation. Today our number parser rejects a leading '+' for both doubles and integers, so such coordinates, elevations, satellite counts and similar fields cannot be read. A single leading sign, '-' or '+', should be accepted. Anything else stays rejected: repeated or mixed signs, a sign on its own, a space after the sign, a trailing sign, and "+inf" or "+nan".

Right now numtext::ParseDouble and numtext::ParseInt are strict. The existing test lists "+1" among the inputs that must fail, next to "", " 1", "inf" and "0x10". A leading minus is already allowed, since "-3" and "-42" parse. GPX attributes and elements like lat, lon, ele, sat and dgpsid probably all go through these functions, so one rejected '+' drops a whole value. That is why a flight logger's file cannot be read.

The change I want is narrow: allow exactly one optional sign in front, either '-' or '+', and keep everything after it under the same grammar as before. I don't want to pass the text to a looser library parser. That would also let through leading spaces, "inf", "nan" and hex, all of which the test pins as rejected. The edge cases are where a sign meets other syntax. "+.5" and "-.5" have no integer digits. "+1E+2" has a signed exponent and must still work. "1e++2" has a doubled exponent sign and must fail. A bare "+" or "-" has no digits at all. "++1", "+-1", "-+1" and "--1" stack signs. "+ 1" and " +1" involve whitespace. "1+" has the sign at the end. "+inf" and "+nan" must not slip through just because a sign came first.

In the test, "+1" is dropped from the bad list. I will turn the good parses into a table of text and expected value, with each case's text printed on failure, and add the signed cases above. ParseInt gets "+42" equal to 42, plus its own bad list: "4.2", "", "+", "++4", "+-4", "-+4", "+ 4" and "4+". The GPX reading tests should then confirm that a whole file with signed numbers loads.